Audio output fails, or misbehaves, on a default output device that has fewer channels than requested, most visibly a mono device when the synth asks for stereo. The output should open with as many channels as the device actually has. The audio callback must also know that count, so it fills the buffer it really gets.

Today `CRtAudioOutput::Open` passes `format.channels` straight into `StreamParameters.nChannels` for the default output device, whatever that device offers. The FluidSynth callback hardcodes interleaved stereo: a stride of 2 and a fill of 2 * frames. On a mono device, opening may fail. Or the callback writes twice the buffer. I will treat `Format::channels` as an upper bound. I clamp it with `std::min` against `getDeviceInfo(...).outputChannels`, and keep the requested count when the device reports 0.

The callback needs the granted count. I store it in an atomic `m_nChannels` before `startStream`, so the callback's acquire load sees it. I expose it through `Channels()`. It resets to 0 on the exception path and in `Close`. The callback clamps it to at least 1 and uses it as the stride. On mono it writes the right channel at offset `channels - 1`. A test should open against a mono device. It should check that `Channels()` is 1 and that the silence fill stays within `channels * frames`.